Entering a value with an empty whole part and only tenths, like "" with ".5", is currently refused as invalid input. It should be accepted, since users reasonably type just a fraction. Other malformed input, like a negative whole part or a comma separator, must still be refused.

The test for refusesWhatNoListGives currently expects readWholeAndTenths to throw std::invalid_argument for three inputs: "-1" with ".0", "70" with ",5", and an empty whole part with ".5". The last one is the case I want to allow. The parser probably treats an empty whole string as a failed number conversion. I plan to change it to read an empty whole part as zero, and I still need to check how it handles that. So the expectation that "" with ".5" throws has to go, while the negative and comma cases keep throwing.

I am not making every empty field valid. Only the whole part becomes optional, and the tenths part still has to be well formed. A good test pins that "" with ".5" returns the half and that the two remaining rejections still throw. While I am in the file, I am also dropping the braces around the single try/catch body of the per-level loop in the calories test. That is purely stylistic and does not change which levels produce "none".